A principal coordinates file always draws as axis 1 across and axis 2 up, and there is no way to look at any other pair. Files often hold more axes, and the later ones can show structure the first two hide. I want a "Scatter axes..." item in the View menu that lets me pick which axis runs across and which runs up. The hover description of a point should report the values on the axes actually drawn, not always axes 1 and 2. A file of fewer than two axes should get a short explanation instead of the choice.

Right now `open()` builds a scatter with `drawing::scatterscene(*out->coordinates, 1, axiscount() >= 2 ? 2 : 0)`, so the pair is fixed at load time and never stored anywhere. `describepoint` has the same assumption built in. It loops over the first `min(axiscount(), 2)` axes and prints them as axis 1 and axis 2. Even if I found a way to redraw with other axes, the hover text would then describe coordinates that are not on screen. The real gap is that the window keeps no record of which axes it is showing.

So the window needs `xaxis_` and `yaxis_` members, 1-based and defaulting to 1 and 2, with y 0 meaning a one-axis file. I do not want to set them straight from the menu, because drawing happens on a worker and the result arrives later through `finish()`. If the members changed before the scene did, hover text could describe axes that are not drawn yet. Instead `Loaded` gets `xaxis` and `yaxis` fields. The worker fills them in next to the scene, and `finish()` copies them across in the same place it swaps in `coordinates_` and the scene. That keeps the state and the drawing changing together. `open()` then sets `out->yaxis` the same way the literal did before and passes both fields to `scatterscene`.

For redrawing I add a public `setaxes(x, y)`. It returns false when no scatter is shown or either axis is outside 1..`axiscount()`. Otherwise it starts a "Drawing" job, so it runs on the worker like `relayout()` does. The lambda captures the coordinates by value rather than referring to `coordinates_`. `finish()` moves `result->coordinates` into `coordinates_`, so the job has to carry its own copy back. Copying a coordinates table is cheap next to keeping a reference that the window may overwrite. Giving it a return value lets a test check rejection without going through dialogs.

The menu item guards on `coordinates_` being present with at least two axes. Otherwise it shows an information box. It then asks for the across axis and the up axis with `QInputDialog::getInt`, bounded to 1..count. If the chosen x equals the current y, the up prompt proposes the current x, so swapping the two takes only entering the current y across and accepting the up default. Cancelling either prompt leaves the drawing alone. I leave x equal to y allowed, since `setaxes` only checks range.

`describepoint` should walk over `{xaxis_, yaxis_}` in that order and skip any axis outside 1..`axiscount()`. That skip matters because y is 0 for a one-axis file. It indexes `axes[a - 1]` and labels each value with its real axis number. A transposed scatter then reads "axis 2: …, axis 1: …", matching what runs across and what runs up. The header also needs the `xaxis()`/`yaxis()` accessors, the `setaxes` declaration and the members. The code that draws a table or tree probably never reads these fields, so their defaults there are harmless, but that needs a look.

The test should extend the existing scatter hover case. `setaxes(1, 3)` must return false on the two-axis fixture, and `setaxes(2, 1)` must succeed. After waiting, the point geometry should be mirrored about the diagonal, with the x order matching the old y order and the reverse. Hovering over point B should then report "B, b (axis 2: 0.2, axis 1: 0.35)". That pins both the order and the axis labels.